In the store room, multi-tapping the pantry snaps it open and shows the meat the moment the tap lands. Instead it should open through its own scripted animation over the following frames. The mouse question and the condition steps stay tied to the tap.

Right now OnMultiTap sets the pantry's opened state and the meat visibility directly during the tap handling. That is why the test reads getPantryOpened and getMeatVisible straight after the call. The test already notes that the bits come with the script, not at the tap. The pantry itself should follow the same pattern. It gets its own sequence and becomes open only after that sequence runs. I am changing the quest code so that the tap queues work on the pantry's sequencer instead of flipping the flags immediately. That code lives outside this test, and I still need to check exactly where.

In the test, the condition steps and the 0xC00 bits are still checked right after the tap. Then I clear the script and step frames until pantry->GetSequencer() is empty, capped at 300 frames so a sequence that never ends cannot hang the test. Only after that do I assert getPantryOpened against row.acts and getMeatVisible against row.meat. For rows where the pantry should not open, the sequencer is probably empty already. The loop then exits at once and the flags should still be false.